Transforming a shapefile from ETRS89 TM06 to Datum 73 pays for several out-of-line function calls per vertex. Reading a vertex, applying the polynomial, and adding the result to the pending record each cost a call. The per-vertex path in the record loop should compile into that loop, so large files convert faster, with the same results as now.

Today `polinomio` and `soma_polinomio` are only declared in this header, so the record loop calls into another translation unit for every vertex. On the shapefile side it is the same: `vertex_count`, `vertex_at` and `add_vertex` are out of line and go through `d_`, the pimpl, to reach the `SHPObject` and the pending vectors. For a polynomial this small, the call overhead matters more than the arithmetic. I move the bodies into the header as `inline`. The evaluation order stays exactly as the comment gives it: the sum up to the `C[4]·u·v` term first, then `C[5]·v²`. It keeps `std::pow(u, 2.0)` rather than `u*u`, so the results stay the same. That needs `<cmath>` in this header.

Inlining the shapefile accessors means the data they touch can no longer hide in `dados`. So I cache the current record's vertex pointers and count in a member. The pending vertices move there as well. The cache has to be reset in `open_file`, `go_to_record` and `abandon`, so a null record or failed read gives a count of 0. M values are exposed only when the record uses them. The throwing path stays out of line so the inline code stays small. A test should check that the transformed coordinates match the current output bit for bit, and that asking for a vertex out of range still raises the same message.